Reading a workbook in the Excel import screen runs in a helper process and can take a long time. The user has no way to stop it and must wait for it to finish or to hit the time limit. The user should be able to stop the reading from a progress window. Stopping should end the helper, save nothing, and be reported as a stop, not as a failure.

Right now sayfaOku starts the helper and loops while it runs. On each pass it checks the elapsed time against lim.sureMs, and if the limit is passed it calls durdur() and returns the sureAsildi message. The only way out early is the clock. I'll give sayfaOku an Ilerleme argument, defaulted in the header so existing callers still compile. On each pass of the loop where the process is still running, I'll ask that argument whether to continue, through ilerle with 0 of 0, since the amount of work is not known. If the answer is to stop, I reuse durdur() so no helper is left running. Then I return the Durduruldu message and set durduruldu on the Sonuc.

The message text alone would be a fragile way for the caller to tell a stop from a real error. With the flag, the form can show the stop as information instead of an error. The timeout check comes first, so a slow read that passes the limit still reports the timeout. A test should check that stopping ends the reading and returns durduruldu.